The season's file path under the entry line gets cut at the right edge when the window is narrow, which hides the file name, the part that matters most. The label should shorten a long path in the middle so the file name always shows. Hovering should show the whole path.

Today Label1 is a plain label made by newLabel. Its size policy is Ignored so that a long path never widens the window. draw() passes it the caption through drawLabel and copies the text into the tooltip. With an Ignored width the text is simply clipped on the right, so a long path loses the file name and keeps the folders. A stylesheet or a fixed-width trick cannot fix this. The eliding has to follow the label's current width, so I need a small QLabel subclass that keeps the full path and re-elides whenever it is resized.

setPath stores the path and sets the tooltip to it. It returns early when the path is unchanged, so draw() can call it on every redraw cheaply. elide() uses fontMetrics().elidedText with Qt::ElideMiddle over contentsRect().width(). The width is clamped to at least 1, because the label can be zero wide before layout. setText is called only when the shown text actually changes. The label gets PlainText format so that a path is never read as rich text. Visibility now has to be set by hand, since drawLabel no longer does it. The declarations in the panel and the window have to become PathLabel. A test should check that path() holds the native-separator path and that the visible text still ends with the file name.